The exporter has two failure types, CallFailure for link calls and RunFailure for the run's trapped failures. Both carry only a number and a description. Failures get converted from one to the other, for example when a link failure is replayed into the step trap. We want one failure type used throughout, so link code, the trap and the tests all speak the same kind of failure.

Today FakeLink's `check` and `linkedAndWorking` return `std::optional<CallFailure>`. `load` marks a cut-short read with `CallFailure{kNoLink, "enlace perdido"}`. Meanwhile StepTrap keeps `RunFailure` for its collected, pending and log failures. Each type is a number plus a description. Keeping two of them means `replay` has to unpack one into the other, and tests declare whichever type happens to fit. I plan to merge them into a single `Failure` with `number` and `description`. I'd rather rename at every use than keep aliases, because aliases would keep both names alive and the split would creep back. In this file that means the two private helpers and the cut-short marker. Their header declarations must change to match.

The rest of the tree has to follow too. That covers KeptLink and DisconnectTerminal, the Answer and TerminalFetch fields, FetchAhead, `fetchFailure`, StepTrap, and the tests that build these values. `failureText` works on RunFailure, so it needs a look: it has to move next to the new type or be dropped wherever it is unused. Behaviour stays the same. The existing tests, rewritten to use `Failure`, should still pass with the same numbers and texts, for example "sin enlace" and "<call> falló".